When a played file has no subtitle package on the server, the player should start playing it with the blank lesson right away and keep that lesson. The "没有匹配到字幕文件！" message should come only after the fetch job has actually ended. The subtitle-matching test should pin down this order instead of waiting for the blank lesson to appear.

Today the test asks for a missing package with FindSubtitleFile, then loops until m_strScriptPath equals the blank script path and only afterwards takes the message. The frame's package wait now ends with the fetch job rather than after a fixed count of ticks. Once the server fetch is sent, the media should already play with the blank lesson. An arrived package is adopted in OnSubtitlePackageWaitTick, and only for the same media. So the test should check three things. The blank lesson is in place as soon as FindSubtitleFile returns. The message arrives later, within 8s. The blank lesson is still there after the message.

One catch is that the per-second work timer calls ShowMessageSlot. That would move the pending message into the caption bar before TakeMessage sees it. So before asking, I kill kTimerSecondWork and kTimerMessageSlot, which leaves the message in theApp's slot for the test to take. The loop then polls TakeMessage for the exact text.